Which images the compiler builds for a gateway is decided by switching on raw profile numbers. The groupings are 1/1001, 2/3, 4/5, and a default branch that silently takes 6, 7 and 1007. The "device variant == 1 means Ethernet" test is also repeated inline. Other parts of the editor make the same model decisions with their own hand-written profile lists, so the lists can drift apart. Adding a model means hunting for every switch. The image selection should follow the model table's description of each gateway, and the images produced for every existing profile should stay exactly the same.

Today `compile` switches on `profile`. For 1 and 1001 it reads the general network once and builds bank1, bank2 and the 7410 bank. It passes `out.device_variant == 1` as the extended flag to `build_bank_7410`. For 2 and 3 it records the device variant and then branches. Variant 1 gets bank1/bank2 from `build_general_images`. Any other variant gets the serial `bank.bin`. Profiles 4 and 5 always get the serial bank. The `default` branch assumes the remaining known profiles (6, 7, 1007) want the general images. That assumption is only written in a comment.

The model table now carries a capability row per profile with an `images` column: `Model7410`, `SerialOrGeneral`, `SerialBank` or `General`. It also has `device_variant_of` for the Sel_Dev convention. The settings-window, node-option and post-operation rules are moving to those same columns. So I switch on `capabilities(profile).images` instead of the numbers. Then the compiler and the editor agree on what a model is by construction. Every enumerator gets a named case and there is no `default`. A compiler warning then flags a new family that nobody handled. That is better than quietly falling into the general-images branch.

The general-images sequence and the serial-bank sequence each appear twice. They are: build, add the image(s), keep the network. I pull them into two small helpers in the anonymous namespace, `add_general_images` and `add_serial_bank`. The 7410 branch stays inline. It is the odd one out: it shares a single `NetworkRead` between the general images and the 7410 bank, and passes `true` to `build_general_images`. The helpers would not fit it without a parameter that only it uses.

The edge cases are about keeping behaviour unchanged. `device_variant_of` maps exactly 1 to Ethernet and everything else to Serial. That matches the old `== 1` tests, including odd values such as 0 or 2. The 7410 branch still takes the variant from `general.device_variant()`. The serial-or-general branch still uses the local `device_variant`, as before. `capabilities(profile)` probably requires a known profile. The old code already relied on that, since its default branch assumed it. The function's earlier lines should still establish this, and that needs a look. The `same_row_order` static_assert keeps the capability rows aligned with the profile rows, so the lookup by index is sound.

Tests should compile every profile in the table and pin down the image names produced. They should also pin down the kept network data. Profiles 2 and 3 should be covered with variant 1 and another variant. Profiles 1 and 1001 should be covered with variant 1 and another, and should check that the 7410 bank's extended layout follows the variant. Profiles 4 and 5 should yield only the serial bank, and 6, 7 and 1007 bank1 plus bank2.